Ejecting a card or USB key after indexing does not work the way a desktop user expects. The program runs umount and then eject as child processes and waits with no time limit. That can freeze the indexing window for as long as the drive takes, and it can fail for an ordinary user whose media the desktop mounted. I want ejecting to go the way the desktop does it, through UDisks2, unmounting and then powering off the drive. The window must keep responding. A drive that never answers should be given up after a limit, and the message log should report the outcome once.

Today the eject logic lives in two places. The free function `ejectMedium` does nothing for anything that is not `DriveKind::Removable` or `DriveKind::Optical`. It refuses a device that does not start with "/dev/" and reports it as "is not a device". Otherwise it runs "umount" on the root path and then "eject" on the device, and it phrases each failure against the volume's root. `LinuxVolumes::ejectVolume` finds the volume with `volumeOf` and hands `ejectMedium` a `runCommand` that starts a `QProcess` and calls `waitForFinished(-1)`. The whole eject is synchronous and unbounded, and it runs on whatever thread called it. During indexing that is the GUI thread.

That design causes the problem. Unmounting flushes pending writes, so the wait can be long. A drive that never finishes keeps the window frozen with no way out. Calling the command-line tools is also not how a desktop session releases removable media: an ordinary user normally goes through UDisks2, which can also power the drive off. So this needs more than a timeout on `QProcess`. Ejecting has to become asynchronous, with the result delivered through a callback tied to a context object. It should ask UDisks2 first, keep the tools only as a fallback when there is no UDisks2 to ask, and give up on a call that gets no answer.

An asynchronous call does not fit the synchronous `VolumeServices` interface, where `ejectVolume` returns an `EjectResult`. I am not going to bolt a callback onto that. I will move ejecting into its own `MediumEjector` interface in a Linux ejector header, installed with `setMediumEjector` the same way `setVolumeServices` installs volume services. Its `ejectVolume` takes the path, a context `QObject` and a done callback. `ejectMedium` and `runCommand` leave the volume code, along with the `QCoreApplication` and `QProcess` includes they needed. `LinuxVolumes` goes back to just describing volumes.

That leaves the tests in this file checking things that no longer exist here. `ejectSteps` drives `ejectMedium` with a recording runner. Its rows cover removable and optical media, fixed, network and RAM volumes, a busy unmount, a failing eject and an empty device. The tail of `thisMachine` calls `volumes.ejectVolume` synchronously on a missing path and, for a fixed or network holder, on the scratch folder. Neither compiles against the new shape, so both go. The rest of `thisMachine`, including the mount-point checks, stays as it is.

The behaviour those rows pinned down still matters. Only removable and optical media should be ejected, nothing should be forced, and a volume that stays mounted should not be ejected. The eject step should not run when the unmount fails, and failures should keep their wording against the root. Those checks belong with the new ejector's tests. I still need to confirm they exist there and cover every row that goes away here.

`FakeVolumes` becomes a `MediumEjector` too. It records the path it was asked to eject and passes the call to a real ejector that has no UDisks2 to ask and whose tools are recorded. The indexing test then checks the tool commands through that recorder. A second indexing test should pin the UDisks2 path. A normal run should record the look-up, unmount and power-off calls and log nothing about ejecting. When the drive never answers the unmount, the test should record only the look-up and unmount, log the no-answer failure exactly once after the card's root, and show the window still responding while it waits.